The code does not follow one layout. Some helpers, such as Pocinje and the small accessors in the Word/docx builder, keep their whole body on the signature line. Blokovi's chain of checks in its record-parsing loop puts the branch statement on the same line as its condition, and some calls and expectation lists run past the line width the rest of the project uses. I want these files brought in line with the project's formatter style, with no change in behaviour, so later diffs stay small and reviews are not cluttered by layout noise.

Blokovi walks the recorded Word automation lines and sorts each one by prefix through Pocinje. Each prefix means one thing. A "Selection.Style = -2" or "-3" line sets the heading level. Font bold, font size and alignment lines store their trailing number, which the broj lambda takes after the last space. A TypeText line stores its quoted text. Table lines fill a cell vector sized from the redaka and stupaca values read by sscanf. All of this works. The only trouble is layout: single-statement branches sit on the condition line, a one-line function body sits next to its signature, and the sscanf call for "Document.Tables.Add(" is wider than the column limit.

The fix is to apply the formatter's rules, not hand-tune the code. Short function bodies move onto their own lines. Single-statement if/else branches take the body on the next line without braces. Over-long calls wrap so that later arguments line up under the open parenthesis. I am not adding braces to the unbraced branches. That would be a style choice the formatter does not make, and it would grow the change. The mixed form, where the table-size branch follows a closed braced block as an unbraced else-if and is then followed by a braced else-if, only looks tangled. Wrapped, it still parses the same way: velicinaTablice is set on the "Table.Range.Font.Size = " prefix, and the braced "Table.Cell(" branch follows.

The other files get the same treatment. The GraditeljDocx accessors Dokument, Documents and Selection are expanded onto separate lines. The gmock ElementsAre lists in the recording tests are refilled to the column limit. Their strings and their order stay exactly as they are. This matters because those tests compare the recorded sequence element by element, and any slip in a string would change what they check.

No new test is needed. The existing tests for paragraphs, headings and tables, such as TablicaZaglavljeOdredujeStupce, already pin down the recorded output and the parsing into blocks. Running them unchanged and seeing them pass is the check that this is only formatting. I also need to look at whether other sources in the project still have the old one-line style and should be formatted in the same pass.